The help-links download fetches each item's .txt and its .gif through the same saved-file path, and both are requested as a plain file body. That means the picture is judged exactly like the text, including however a missing file is recognised. The .gif should be fetched as a picture, so the transfer applies the handling meant for pictures while the .txt keeps its current treatment. Failure counts, offers and logging should stay as they are.

Right now HelpLinksDownload::Run hardcodes SavedTransfer::Body::File when it calls transfer_.Start. It serves both steps: NextItem starts the ".txt" fetch with TextFetched as the continuation, and TextFetched starts the ".gif" fetch with PictureFetched. Because of that, the GIF goes through the same body kind as the text file, and the transfer cannot tell it is a picture. The lightest fix is to have each caller pass the body kind into Run, the same way it already passes the ending and the continuation. NextItem then passes Body::File and TextFetched passes Body::Picture. I could branch inside Run on the ending string instead, but that ties the behaviour to a string compare, and the callers already know which kind they want. The lambda stays the same, so failures, offers and the non-Done ending check still combine into outcome_ the same way for both fetches.

This ties in with how the transfer engine decides whether a fetch is "not found". Attempt now sets a Fetched rule, uses Signed when a body check is present, and otherwise falls back to options_.fetched. The body kind probably feeds that option. In the broken-answer table, the NotFoundText row, a 200 OK whose body says "Error 404 NOT FOUND", no longer expects notFound in one column. Tests should check that the picture step reports that case as expected under the new rule, and that the .txt step's handling has not changed.